The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments on table rows are padded with extra spaces instead of a single space. Include order differs from what the formatter produces. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the ICU date formatter test there are two stray spots. The LC_TIME-over-LANG row in the system-locale case table has its trailing comment aligned differently from the LC_ALL row beneath it. The expectation that `patternForStyles(Style::none, Style::shortStyle, "fr")` yields "HH:mm" sits on one line that runs past the column limit. The fix I intend is to do what the formatter does: align the trailing comments in that table, and break the long `EXPECT_EQ` after the first argument so the expected value lines up under its opening parenthesis. I'm not reorganising the test or introducing helpers, because the only goal is to make the code match the tool's output exactly.

The same kind of cleanup touches other tests. Long `EXPECT_EQ` calls get their streamed `<<` messages moved to a continuation line. Comment padding in case tables is corrected. Long initialisers and range-for lists are wrapped. In the update-support test the include order is swapped so the tested header comes first. None of this may change a value, an expectation or a comparison. The check is that the tests compile and pass as before, and that running the formatter over the files afterwards leaves them unchanged.